Qt's own texts, such as the file dialog's labels and the message boxes' buttons, still appear in English, while every other text in the program is Russian. They should be Russian too whenever Qt's translations are installed. Also, the map library's messages should reach the user whenever the main window is open, not only when the program starts through `RunLotvel`.

Today `RunLotvel` switches the map texts to Russian with `SetMapLanguage(2)`. It then calls `ShowLibraryMessages`, which registers a `mapSetMessageHandler` callback. That callback converts the cp1251 text to UTF-8 and queues it to `rtl::ErrorReport`, so the message appears only after the library call returns. Nothing loads Qt's own translations, so Qt's dialogs stay in English. I'll create a `QTranslator` owned by `qApp` and load `qtbase` for `QLocale::Russian` explicitly, not the system locale, because the program is Russian whatever the machine's locale is. I'll look for it in `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. When the files are missing, Qt simply stays in English and startup is not affected.

I'll move the handler registration into the main window. Then any test that builds the form gets library messages without calling a separate function and resetting the handler afterwards. So `ShowLibraryMessages` and its declaration go away, along with the `cp1251.h` and `zuvedoza.h` includes here, and the `LibraryMessagesReachTheUser` test drops its explicit setup and teardown. That test should still check that nothing is shown while the library is inside the call, and that the "только для чтения" text arrives afterwards.